If a client process starts exiting while Client::SendRequest is still working, it can leave locks shared with the server and other clients taken, or an append half done. Later requests can then hang or fail. The process's exit should wait until the request's shared-lock section is finished.

Client::SendRequest logs and checks IsServerOK. It then builds the request segment name from Protocol::kRequestSegmentFormat and the server pid, and goes on to append the request and wake the server. On that path it holds interprocess locks that the server and every other client also use. Nothing tells process shutdown that such work is in progress, so an exit (probably from another thread) can kill the process while it still holds one of those locks. The other processes are then left blocked.

I am adding a small RAII guard, detail::SharedWork, in a new header. It registers the section on construction and unregisters it on destruction. The exit path waits while any such section is active. I place it at the very top of the try block so it covers the IsServerOK check, the append and the wake-up. A scoped object also releases on the throw paths, such as the "Server stop serve request." runtime_error. That is simpler than matching begin/end calls around each exception. The exit-side waiting lives elsewhere and still needs wiring and review. It must not wait forever if a request hangs, so it should probably be bounded. A test should start a request, trigger exit in parallel, and assert that exit does not finish before the guarded section ends and that the locks are free afterwards.